The combo line input fires its Click event whenever a combo entry is activated. That includes browsing the closed box with the arrow keys or the mouse wheel. Only picking an entry from the opened drop-down list should count as a click. Browsing should just show another entry and fire Change.

Right now both cmb0 and cmb2 are plain QComboBox widgets, and their activated signal goes to ComboItemActivated. That function calls ComboTextChanged, which emits Change, and then always emits Click. The trouble is that QComboBox emits activated for keyboard or wheel stepping on a closed box as well as for a pick from the popup. So a user scrolling through entries gets a stream of Click events. The signal alone can't tell these cases apart. Comparing indices wouldn't help either, because both routes change the index.

My plan is to make both combos a LineComboBox subclass that knows whether the current activation comes from browsing the closed box. ComboItemActivated will take the sending combo as a parameter and emit Click only when from->Browsing() is false. Change keeps firing in every case. That means the member types, the forward declaration, the header include and the two connect lambdas all change as well. Tests should check that a popup selection emits both Change and Click, and that arrow keys or the wheel on the closed box emit only Change. Both the editable cmb0 and cmb2 need covering.